When no native menu line is used, the menu bar does nothing useful. That happens in the non-native looks, and when the native road is not allowed. The bar does not draw its titles. Clicking or dragging along the strip does not pop menus. F10, Alt+letter mnemonics, the arrow keys, Escape and accelerators do not drive it. The bar should behave like a real menu bar in every look: drawn in the look's colours, tracking the pointer between titles, and running keyboard mode. Choosing items should report the same commands as the native Windows bar, so applications act the same whichever road the bar takes.

At present the bar's class has a draw slot that returns at once for a native bar and otherwise only settles any pending layout. Its activate and deactivate slots only set or clear vmenubarACTIVE. openBar attaches a native menu line when the look and flags allow it, and does nothing more otherwise. closeBar detaches the native bar and clears the flags. So a framework-drawn bar lays out its edges but never paints titles. It binds no keys in its window and cannot track a press or a drag from one title to the next. The Bars fixture tests only measurement, because that is all there is.

The work goes into a new source file that owns the framework road. It draws titles (greyed ones through the pattern when colour 1 would not show), selects and pops menus under titles, watches for presses outside the bar, and implements the navigation selectors. It also binds keys. The existing bar file hooks into it through _vmenubarFillTracking, _vmenubarBindKeys, _vmenubarBindMenuKeys and _vmenubarForget. That keeps the native road's code separate instead of scattering look checks through it. openBar becomes idempotent, because it now binds keys and a second open must not bind twice. closeBar pops down, ends keyboard mode and unbinds. appendMenu and removeMenu keep the menu key bindings in step. destroy calls _vmenubarForget, probably so the watch on outside presses does not keep a dangling bar. In the menu window, a press or drag over the rects the menu was popped from is forwarded to the popup record's strip handler. That lets a drag along the bar switch titles while a menu is up. A press on a menu already marked vmenuFORWARDED is not forwarded again, so it cannot loop.

For the tests, the fixture needs a bar living inside a real dialog. A dialog routes pointer and key events to its items, and a bare item list in a plain window does not. start gains a dialog flag. The bar is appended with vdialogAppendItem and its rect is set to a strip along the top at its natural size. The dialog owns the item list, so teardown must not destroy items in that case. That teardown moves into finish(), which also nulls window, items, bar and root. A test can then loop over several setups in one body.

A Roads fixture adds helpers. They give the screen point of a title on either road, an entry point in a shown menu, and a tap that settles events. An issue helper calls the bar's issueSelector directly with a key event carrying a binding tag.

The tests need to pin down several things. One script (a title pressed and released on an item, Alt+F Up Enter, and two accelerators) must yield the same command tags on both roads. The exact traces are checked too: only the Quit choice differs in kind, because the framework menu ends on the Enter key while the native road reports a release. Keyboard mode works like this: F10 activates on release only if nothing came in between, and leaves on the press while active. Left and Right wrap. Down opens the menu with nothing current in Win95. Right inside a menu moves to the next title. The first Escape only closes the menu, the second leaves keyboard mode. A table of selectors checks answers and the active state. That includes refusals while inactive, consumption of other tags, and an accelerator chosen with no menu. After closing, the mnemonic map raises and Alt+F is no longer overridden.

The pointer tests drag between titles, release on a title (the menu stays), and click elsewhere to end keyboard mode. Motif's pushed last title gets an extra edge and a right-aligned menu, and the gap between titles does nothing. Screenshots of each look with the first menu down are compared against PNGs with a small tolerance, and the MENU_PNG environment variable allows regenerating them.